The simulator sources and their tests do not follow the project's formatting conventions. Some function bodies sit on a single line. Several initializer lists pack many elements onto one line. At least one range-for header runs far past the usual line width. Case labels are not indented inside their switch, and trailing comments are aligned unevenly. I want these files brought into line with the project's formatting style with no change in behaviour. Then later reviews will show only real edits and not whitespace noise, and the style tool will report the files as clean.

The test file has a one-line ToSingle helper and a devices array that packs two TSimDevice factory calls per line, aligned with padded spaces. The good table in DeviceDescriptions crowds eight text/kind pairs onto two lines. In ElementValues there is a range-for over an initializer list of three devices, and its header is longer than the surrounding lines. The sibling simulator sources have the same kinds of problems. Polar is a one-liner. The switch statements in Impedance and Reflection put their case labels flush with the switch. The trailing comments in the enum and struct declarations do not line up, and some have only one space before the slashes. None of this is wrong, but it doesn't match the formatter's output, so every touch produces formatting churn.

The cleanest fix is to run the project's formatter over these files and accept its output rather than hand-tweaking. Hand edits would just drift again. The formatter's style is implied by the result. Short functions get their braces on their own lines, and case labels are indented one level inside the switch. Trailing comments are aligned with two spaces before them. Overlong lines are broken, and bin-packed initializer lists go one element per line when they no longer fit. I keep the devices array and the good table in their existing order, because the tests iterate them and the order affects nothing except failure messages. The range-for in ElementValues is broken after the colon, with the braced list on a continuation line.

For edge cases, the only real risk in a whitespace-only pass is the formatter touching something semantic. Examples would be reordering includes or rewrapping a comment so that a line continuation changes meaning. I'll check that the enum values and their order are untouched, that the default branch in Impedance still returns kOpenImpedance, and that the near-zero denominator guard in Reflection still returns 1.0e6. Other simulator files probably need the same pass so the whole directory is consistent. Those still need a look.

No new test is needed, because behaviour doesn't change. The existing SimModel tests must all still pass unchanged, and that is the real check here. Those tests cover calibration recovery across seven one-port devices, element values including finiteness at DC, and device description parsing. A formatter check on these files should also come back clean.